The document report prints some stored texts exactly as they are: group names, DTMF codes, and frequency fields whose stored text is not a number (those are shown after a "?"). If one of these holds a newline or another control character, the report gains extra lines or hidden characters. A damaged or crafted file can then make the report show lines that are not in the data, and no reader can trust it. These texts should be escaped the same way the raw field bytes already are, so every value stays on its own line and nothing is hidden.

The report already has rawText, which walks a fixed field's raw bytes and escapes NUL as \0, and also escapes other characters below 0x20, 0x7F and the backslash. Other stored texts skip this step. groupNode adds the group name from o.groupName(mode, group).clean() as it is. dtmfNode does the same with o.dtmf(code).clean(). frequencyText returns "?" plus the trimmed clean text when that text is not numeric and not "FFFFFFFF". Cleaning probably drops padding, and trimming removes outer whitespace, but a newline or tab inside the text still gets through. So a stored value can break a report line or add a line of its own.

My fix is to pull the escaping loop out of rawText into escapedText, a function on a plain QString. rawText then just calls it with text.raw(). Group names, DTMF codes and the frequency fallback all go through escapedText too. I want one function and not a second copy of the loop, so every field gets the same escape rules and a reader can decode them the same way. Escaping the backslash matters here as well: without it, a stored "\0" could not be told apart from a real NUL. Because frequencyText now uses escapedText, it has to come after it in the file, so I move it below rawText. I escape only the fallback text after the "?". Text from storedToFreqText is formatted by that function and is probably plain already, so I leave that path alone.

There are a few edge cases. DTMF codes and group names that are already plain must come out unchanged, since escapedText only touches control characters, DEL and the backslash. An empty group name stays empty. In the frequency fallback, trimming happens before escaping, so leading and trailing whitespace is still dropped, and only the inner characters are escaped. Other text fields built in this file, such as channel names inside channelNode, still need a look to see whether they print stored text unescaped.

For tests, I'd store a group name and a DTMF code that contain a newline and a backslash, then check that each comes out on one line with both characters escaped. I'd also store a frequency field holding non-numeric text with a control character and check that the "?" line keeps it escaped. Ordinary values should still print exactly as before. The report should be checked in both its text and JSON forms, if both use these nodes.